The learner simulation always lets every practice round fly all its planes, whatever the simulated child does. A real game ends sooner: when a wrong key finds no life ball left, or when crashes have taken every house. Because of this, the comparison between planned rounds and random sums overstates how much practice a struggling child gets. The simulation should end both kinds of round the way a game ends. The old behaviour should stay available behind an `--endless` option. The report should also show whether the sums the record counts as learned are really remembered, and how many sums the child knows at the start.

Today `play` runs a planned round until `PracticeRound::nextFact` has nothing left, and records how many planes that took in `flown`. The random round for the same seed then runs a plain `for` loop to exactly that count. Nothing the child does can cut either round short, so a child who keeps pressing wrong keys or letting planes crash gets as many planes as one who answers well. The game itself stops on the wrong key that finds no life ball left, or once crashes have taken all the houses. The simulation therefore credits both strategies with practice the child would never get, and that can tilt the comparison.

I'll add a small per-round counter, `GameOver`, created fresh for each round. It hears every `FactTry` and sums `wrongKeys` and `crashed`. It reports the end once wrong keys reach 5 or crashes reach 12. Because `wrongKeys` is a count per plane, one plane can use up several life balls, so the check has to be `>=` and not equality. Both loops call it after the plane has been handed to the round or the record, after the clock has moved on, and after the plane has been counted. That way the plane that ends the game still counts as flown, and the planned count stored in `flown` includes it. This also means the random loop's `++planes` moves from the `for` header into the body, ahead of the break.

The random round keeps its cap at the planned round's plane count but can now stop earlier through its own game over. That is the point: each strategy is judged on the practice it actually earns. I considered threading a flag through `play` and `compare` for the endless mode. A static inline `endless` on the class is simpler for a single-binary tool that only reads it. `main` sets it when `argv[1]` is `--endless` and then shifts the arguments, so `[seeds] [days]` keep their positions.

The report also needs to say more. "Learned" follows the record's own rule, which can disagree with what the child's memory holds. So I'll add `learnedHeld`, the average recall of learned sums, and `learnedKnown`, the learned sums with a chance of 0.9 or more. These show whether the rule's verdict matches memory. The current mean line hand-sums only known, recall and learned, and leaves asked and planes out. I'll replace the per-field printing and summing with `header`, `row` and `add` lambdas, so every column appears in both the seed rows and the mean row and new fields can't be forgotten. The header widths grow to fit.

The introduction should state the game-over rule or that `--endless` is on. It should also give the number of sums known from the start. I'll compute that with `std::ranges::count_if` over `PracticeFacts::game().all()` using `knownFromTheStart`, which is probably the predicate the child model already uses. I still need to check that `<algorithm>` and `<string>` are included for `count_if` and the `std::string` comparison. The file comment and usage line need updating too.

The tool prints figures and asserts nothing, so a test would best target the counter. It should check that the fifth wrong key ends the game and the fourth does not, and likewise the twelfth crash against the eleventh. It should check that a single plane with several wrong keys can end it at once, and that with `endless` set it never ends. Running the tool with and without `--endless` should show fewer planes, or equal, in the default mode.